The File menu has no way to export a design's run. Users can print and export templates, but they cannot save the current design's whole run, neither as per-step samples in CSV nor as its charts in PNG, SVG or PDF. Add a File menu entry that does this.

buildMainMenus fills the File menu with add(...) calls. Each call gives an object name ending in "Pos", a label, an empty shortcut and a lambda that calls into MainWindow. Print and Export templates are there, but nothing exports a run. The main window is getting an ExportRunFile method. That method asks for a save path, offering CSV samples or chart formats and defaulting to the design name plus " run.csv". It runs ExportRun under a wait cursor and shows a file error if the export fails. So this file only needs one more entry. I place it after Export templates so the export actions stay together. The lambda just forwards to window.ExportRunFile(), as its neighbours do.

I give it no shortcut and keep the "..." label convention, because a dialog opens. The object name "ExportRunPos" follows the existing pattern, so window.action() can probably look it up. A test should pin down that the action exists under that name in the File menu and sits right after ExportTemplatesPos. It should also check that a cancelled dialog writes nothing.